When things go wrong at run time, the app mostly fails silently or prints ad-hoc text to stderr. Examples are a data folder that cannot be created, a hand-over socket that cannot listen, logind refusing a shutdown, a sound that will not play, an HTTP request failing, or the task database refusing a write. These failures should all go to one consistent, categorised log that also reaches Qt's message handling. A user or maintainer can then find out why something did not happen.

Today main writes two kinds of failure straight to stderr through Print: the error text from EnsureDataDirectory, and the "cannot listen on …: later starts will not reach this copy" message when single.Listen fails. These are free-form lines with no category. Anything a Qt message handler would catch never sees them. Elsewhere, failures such as logind replies, posix_spawnp errors, curl errors, SDL/Mix errors and database refusals are turned into a bare false or 0 and lost. There is a shared platform log with areas now, so main should use it for its own warnings, under the Instance area.

I keep the wording of the listen message but build it as a std::string from single.SocketPath().toStdString(). The log takes std::string, not QString. I drop the trailing newline, since that is the log's job to add. I also have to include the log header and the Qt routing header in main.

The routing call goes right after QApplication is built, so that Qt's logging machinery exists when the route is set up. One thing to note: the data-folder warning fires before QApplication exists, so it goes out before routing is set up. I should check that the log's default output before routing still reaches stderr, so that message is not lost. A test should check two things. A failed Listen produces one Instance-area warning naming the socket path. After routing, a warning shows up in a Qt message handler that has been installed.